Several highlighter tests check small, related behaviours in separate test cases that each repeat the same setup. One checks that typing outside BeginUpdate rescans a paragraph at once. Another checks that control characters stay number separators, but only by querying the highlighter directly. The suite should cover the same behaviour with fewer, denser cases. Immediate rescanning should be contrasted with deferred scanning inside BeginUpdate in one place. The separator rule should be proven through what actually gets coloured, so that a regression shows up in the highlighted output.

Right now the Keywords group has TypingRescansTheParagraphAtOnce. It adds "Dim", types "Dim " into the second paragraph and expects it coloured, then types "x" inside it and expects the colour gone. Separately, the Regions test EditsInsideBeginUpdateOnlyMarkAndAreScannedWhenNeeded covers the opposite case: edits made inside beginUpdate are only marked and scanned later. The two halves describe one rule, so I am folding the typing check into the front of the Regions test and renaming it TypingRescansAtOnceButEditsInsideBeginUpdateOnlyMark. The second show() resets the text, so the earlier insertions should not leak into the rest of that test. The "Dim" keyword stays registered, though, so I still need to check that none of the later texts contain it. The texts I can see ("a", "b", "c") don't.

For numbers, SeparatorsAlwaysHoldControlCharacters builds a bare NumberHighlighter and asks isSeparator about '\t', '\r' and ' '. That pins down the helper, not the result the user sees. I would rather extend TokensBetweenSeparators. After setSeparators(" ") and reApplyKeywords, the input will have a tab between "$FG" and "7" and a 0x1A control byte between "7" and "8". Both numbers must come out as separate tokens, "<9:7>" and "<9:8>". If control characters were not separators, "7\x1A8" would be one token and would not count as a number.

One trap is the C++ hex escape. Writing "\x1A8" would read as one escape with the value 0x1A8. So the literal has to be split as "\x1A" "8" so the compiler joins the two strings. The expected string needs no split, because there "\x1A" is followed by "<", which is not a hex digit. I am not testing '\r' this way, because it ends a paragraph and cannot sit inside one. The old check that ' ' stops being a separator when the set is "+" goes away. The existing cases, where "$" alone and "$FG" stay plain, still show that the configured set matters.

The tests should pin down three things. A keyword typed outside an update is coloured right away, and typing inside the keyword removes the colour. Edits made within beginUpdate are still only marked. Tab and other control bytes split number tokens even when the separator set names only a space. No behaviour in the engine changes, only how the tests are grouped and what they observe.